When the bank-of-hours agreement grid has a missing or unreadable date, or a final date earlier than the initial one, the error names only the row number. It should also point at the offending cell so the user can jump straight to it and fix it.

Today periodosDe walks the rows of Stbanco and reads the start date from column 0 and the end date from column 1. If either is blank or refused by core::refusal, it throws a ComputeError that says "Lance a data na linha" plus the row. If fim comes before inicio, it throws a TypedValueError with both dates. Neither exception carries a cell location, so the UI cannot highlight the cell. Other checkers across the project are gaining a core::CellRef argument for the same reason, and this one should match them.

For the missing-date case I point at the cell that actually fails. That is column 0 when ini is blank or refused, and column 1 otherwise. When both are bad, the start cell wins. For the inverted range I point at column 1, the final date, as the sibling checkers do. The message text stays the same. A test should check the column and row in each case, including the one where both dates are bad.